On large-rotation problems with slender members, the co-rotational Newton iterations crawl or stall. The line search keeps halving steps that are actually correct, because the residual norm jumps when the chords overstretch axially. Both Newton drivers should accept such steps so they converge in reasonable time.

In this Newton driver, a line-search trial is accepted only when its residual norm r_t falls below the current r_norm or reaches the trial tolerance tol_t. The same test appears in solve_nonlinear. For a slender member the axial stiffness dwarfs the bending stiffness. A correct full step through a large rotation overstretches the chords, and the axial forces then dominate the residual norm. The step is rejected, α keeps halving, and progress crawls. A norm-only test cannot tell a harmless axial residual from real divergence.

I'll add a shared accept_trial in the nonlinear line_search header. It keeps the existing norm and tolerance tests and also accepts a trial that lowers the residual energy r·K⁻¹·r. That energy is computed with the tangent factor already held in slots, comparing |δ·r_t| against |du·r|, where δ = K⁻¹·r_t. This reuses the factorization instead of adding per-DOF scaling. A non-finite trial must never pass, so NaN and infinite residuals are rejected first. Both drivers call the helper in place of the inline condition. Here I pass scratch.residual as r before the swap. A two-DOF test with one stiff and one soft freedom should cover acceptance by smaller norm, by tolerance, and by low energy on the stiff freedom. It should also cover rejection when norm and energy both grow, and rejection of NaN and infinite entries.